Every start of the browser reads and SHA-256-hashes each bundled ad-blocking list, which is tens of megabytes, only to work out which compiled filter to load. This is wasted work on every start after the first. The build already knows the lists' contents, so the shell should learn their hashes without reading the lists. It should read a list only when that list actually has to be compiled.

Today readSources starts a worker thread that reads rules.json, rules-2.json and so on in turn. It hashes each one and builds a Source with the file name, an identifier made of kIdentifier plus the first 16 hex characters of the hash, and the bytes. The identifier is all a warm start needs to load the stored filter, yet we pay for the full read and hash every time. The build tool make_content_rules already writes rules-version.json. I'll have it also record a "files" array of name and sha256 for each output. A new listedSources will parse that array, and hashedSources keeps the old read-and-hash path as the fallback. Source will hold the full path, and its data stays null until it is needed. compile therefore takes a non-const Source so it can read the bytes lazily and store them.

On the manifest path, listedSources rejects the whole manifest and returns nothing when any entry has an empty name, a name containing '/', a hash shorter than 16 characters, or a file that is missing. Then we fall back to hashing rather than trusting a partial list. Both paths must build identifiers with the same helper so that they match. The full-list integration test has to copy rules-version.json alongside the lists. A unit test should pin down both the manifest path and the fallback taken when the manifest is malformed.